The price grid's column headers get cut off without any sign when a column is narrow. Captions show as "Anzah", "Summe E" or "Bildformat / Arti", so users cannot tell the text is incomplete. At normal window size each caption should show whole. When it cannot fit, it should end with "…".

Today the grid uses the stock horizontal QHeaderView and leaves eliding to the style. The style measures the caption in a different font from the bold one it is drawn in, so it cuts the text without an ellipsis. HeaderTextWidth has its own guess: the caption's advance in the header font, plus twice PM_HeaderMargin, plus 4. That guess can disagree with the label rect the style really uses. I'll install my own header subclass in the widget and keep a pointer to it in the class. It draws each section itself, eliding to the SE_HeaderLabel width with the header's own font metrics. The width a caption needs comes from the same label rect, so measuring and drawing agree. A proxy style or a delegate would not work here, because header sections are not painted through item delegates.

HeaderTextWidth still returns 0 when a column has no header item. The elide width is clamped at zero for very narrow sections. I'll also expose the caption as shown, so a test can read it. The test should check two things. At window size every caption shows whole. With a column set to half its caption's bold width, the shown text ends with "…", is a prefix of the caption, and is narrower than the column.